The Itaú remittance file tests are long and repetitive. The trailer's blank filler is checked in only one scenario, and the "company has no bank agreement row" case sits in its own test, apart from the table that covers the fine-record switch. The detail-record test asserts dozens of tiny adjacent fields one by one, and the payer-override and e-mail tests build their JSON fixtures with deeply nested initializer lists that are hard to read. I want the suite tighter and easier to read, with every existing behaviour still pinned, and the trailer layout checked on every generated file.

Today `ConfereArquivo` only checks that the last record starts with "9". The full trailer shape, blanks from column 2 through 394 and the sequence at 395, is asserted only in `ItauTrailer.BlankBetweenTypeAndSequence`, and only for `Itau("S")`. The trailer has no variable content besides the sequence, so I can state its whole expected form in the shared checker: "9", 393 spaces, then whatever sits at 395–400. The loop right below already checks that sequence against the record index, so reusing `field(recs.back(), 395, 6)` in the comparison doesn't weaken anything. The checker probably runs on most generated files, so the trailer gets covered far more widely and the standalone test can go.

The no-agreement case belongs in the `casos` table of `RecordsOfEachTitleFollowTheFineSwitch`. I add an entry whose `linhaComp` is a null pointer to mean "no EMPRBANC row at all". Two details need care. `Itau` takes a `std::string`, and building one from a null `char*` is undefined, so I pass an empty string in that case and then erase `EMPRBANC`. The failure message also streams `c.linhaComp`, which can't be given a null pointer either, so it prints "no row" instead. Because the table pushes a second title, the expected type sequence for this case becomes "015159" rather than the old single-title "0159". That still says what matters: no type-2 fine record for either title.

For `FieldsOfAnOrdinaryTitle` I merge runs of contiguous fixed fields into single wider assertions, with a short comment naming what each span holds. I have to get the arithmetic exact. Positions 1–37 cover type, company type, tax id, agency, the "00" filler, account, four blanks and "0000". 63–86 is 8+13+3. 87–110 is 21 blanks plus "I01". 121–156 joins due date, value, bank "341", "00000", "01N" and the issue date. 161–179 is 13 zeros plus the date. 180–234 is 39 zeros, "02" and the payer's tax id. The name span widens to 40 because the 10 blanks after it fold into the pad. The address block covers 275–351 (40+12+8+15+2). The tail 352–394 is 43 characters. I keep the separate check on the document field at 111 and the blank instructions at 157, since their comments document behaviour. I also reword the 174 comment to call it the discount date, because the position sits in the discount block.

The JSON fixtures in `PayerOverrideSuppliesTradeNameAndAddress` and `EmailAndGuarantorRecord` read better as `json::parse` on raw string literals. The accented text stays byte-identical, since it is the same source encoding. In the e-mail test `IDTPIJURCLIE` depends on the loop's `c.tipoPagador`, so it can't sit in the literal. I set it after parsing, on `j["CLIENTE"][0]`. Key order doesn't matter to the generator because these are object lookups.

No production code changes here. Every assertion must describe the same bytes it described before, just grouped differently, so a regression in any field still fails, only with a coarser message.

What the tests must keep pinning down: the trailer being exactly type, blanks and sequence in every file checked; the fine record appearing only for "S" and never when the agreement row is absent; and every detail position from 1 to 394 still covered by some assertion.